The main dialog class does too much. It owns the serial line and its handle, the Tx/Rx counters, the trace text, the LED state, playback, the program store and the busy state of device commands, on top of turning button presses into actions. As a result, the line and its protocol cannot be driven or checked without going through the dialog. We want the connection and device state separated from the window's presenter, so that tests and the benchmark can query the line state directly. The dialog should keep only the handling of user input. Behaviour must not change.

Right now every test in the open-port interplay suite asks the dialog about the line. It uses `t.h.dlg.IsBusy()`, `TxCount()`, `ShowLeds()`, `Port()` and `GetTrace()`, alongside the real UI entry points `OnClr()`, `OnLedClicked()` and `OnTimer()`. That mixes two kinds of question. One kind is what the user did: a press, a click or a timer tick. The other kind is what state the connection is in. Both go to one object only because the dialog currently holds everything, including the port handle and the counters.

I am moving that state into a session object. The dialog becomes a presenter over it, constructed from the window and the session instead of from the window, a serial port, a waiter and a clock. The session takes its services (COM API, waiter, clock, debug) as one bundle. Inside it sit a link for the port handle and counters, a trace, a player for LEDs and playback, and the program store. The bench rig already needs this shape. It will build `CSession` from `SessionServices` and call `session.Player().StartPlayback` and `session.Store()` directly. The harness used by these tests probably needs the same `session` member next to `dlg` and `view`. I still need to check how it is wired there.

I considered keeping thin forwarding methods on the dialog so these tests would not change. I am not doing that. The forwarders would keep the dialog as a facade over the session and hide where the state actually lives. Tests that read the dialog could then pass even if the presenter were keeping a stale copy.

So in this file, state queries go to `t.h.session`. Busy and Tx count come from the session, and so do direct `ShowLeds` calls and the trace text. The old `Port()` becomes `session.Link().Handle()`, because the handle belongs to the link and not to the session as a whole. User actions stay on the dialog: `Press`, `OnClr`, `OnLedClicked(2)` and `OnTimer(kTimerPlay)`. That split is the point of the refactor.

Some edge cases matter. `ShowLeds` called directly on the session must still update the view panel. With send off it must write nothing and leave the Tx count alone. With send on it must fold in the checked boxes: 0xA9 goes out as `>3LAB\n` and the panel shows 0xAB. So the session needs a way to read the boxes and push the shown LEDs back. I need to confirm how it reaches the view, probably through the presenter. A clear while connected has to reset the session's trace and counters without touching the link. The handle must stay the same, the port must have been opened only once, the watch must stay on the port fd, and afterwards the Tx count restarts at 1. While a write-all command is waiting, pressing "wr all programs", "run program" or "reload file" must change nothing: not the session's busy flag, the trace, the written bytes or the Tx count.

The tests already pin down most of this, and the assertions stay as they are; only the object being asked changes. The clr test carries the most weight. Before and after `OnClr` it compares `Link().Handle()`, and it checks that Tx/Rx read zero on the view while the session's trace is empty. That proves the counters live in the session and the display follows them. The playback test checks one request per tick through the session's Tx count. Together they show that the presenter and the session agree.